Components and pads that belong to the same Protel component number are tracked as loose maps on the read state. Each reader looks them up and handles the missing-key case by hand. I want one place that owns that bookkeeping, so text records can attach comments and designators without repeating map lookups.

Today ReadComponentRecord pushes each new T_Component pointer into state.components_by_id under its ID. ProtelReadState::ComponentsWithId returns that vector, or a static empty one when the ID is unknown. ReadTextRecord walks those components and then reaches directly into state.pads_by_component with its own find-and-compare against end(). So the rule "numbers with no owners mean nothing to do" is written twice, in two styles. Any new record type would need a third copy.

Rather than adding a parallel ComponentsWithId-style accessor for pads, I'm moving both maps behind an owners object on the state. It offers AddComponent plus ForEachComponent and ForEachPad visitors that silently skip unknown numbers. That lets me delete ComponentsWithId here and register components through state.owners.AddComponent. Pad registration, wherever it happens, probably needs the same switch and still needs a look. ReadTextRecord receives state as const, so the ForEach methods must be const. Tests should pin down several components sharing one number, and a designator text record for a number with no pads. They should also check that a comment-only record leaves designators untouched.